On a maximised 1366 x 768 window, the tag map page's list does not fit without scrolling sideways, and some column titles get cut off. Every list on every page should show its titles whole and fit the width without sideways scrolling. The data type column should still be wide enough for its longest entry.

Today the tag map list's column widths in kColumns are fixed starting widths. The splitter only refits the key column to its texts. It takes the list's needed width from the header's current length. The starting widths add up to more than a small screen has room for. Three columns get narrower: 363 goes from 65 to 40, 364 from 85 to 60, and 366 from 150 to 110. A fixed 110 may still be too narrow for the longest data type name, and that name depends on IEC mode and language. So the rows should expose their data type texts through DataTypeNames(). The page can then ask the splitter to want a width measured from those texts after Load().

The splitter needs to treat each constructed width as "wanted while there is room". It should never go below the header's own size hint. That is why the comment says a column is never narrower than its title. Other columns can then shrink when space is short, while the key column stays at its minimum and the last column stretches to the edge. Lowering the numbers alone would clip the data type names.

The test should open the sample project and a rich project in the maximised window. It should visit every tree page and expect no list that clips a title or scrolls sideways.